Two test fixtures, the MapView tests and the Scene setup, each build a test view by hand with the same seven lines of wiring. That setup is duplicated and can drift apart. I want one shared way to get a view that is wired the same everywhere, so future tests reuse it.

Right now both the MapView fixture and Scene make a TTestView, set RanchMap, IMGChao and IMGOutros, call SetDXDraw on both image lists with the view's Tela, and set the client size to 317 x 224. Their comment says that gives a 300 x 207 surface. Any change to the size or the wiring has to be made twice. I'll put one inline helper in the shared test header next to TTestView and SolidSquare. It takes the map and the two image lists by reference and returns a unique_ptr to the view. I'll keep the helper from calling show(). Scene shows the view and starts the device, but the MapView fixture probably doesn't, so that stays with each caller.

Taking the map by reference means callers pass *map. The map and lists must outlive the view. The fixtures already handle that: MapView resets the view first in TearDown, and Scene probably does the same, which I still need to check. The existing tests are the check here. They should pass unchanged, and that shows the shared setup behaves exactly like the old inline code.